Parsing a deeply nested type schema pattern can exhaust a small thread's stack before the nesting-depth limit rejects it. This crashes the process. The parser should instead fail with an orderly error that reports the type schema ran out of stack.

Today `TypeSchema::parse_pattern_recursive` recurses once per level of parentheses or arrow chain. It is bounded only by `kMaxSchemaDepth`, and when that is exceeded it returns a `SchemaValidation` error with the too-deep reason. The depth cap assumes a full-sized stack. On a small thread's stack, a pattern well under the cap can still overflow, because each level's frame adds up. Lowering the cap would penalise ordinary threads. A runtime check of the remaining stack at each level keeps the cap meaningful and catches the small-stack case.

I'm adding `stack_has_room()` right after the depth check. On failure it returns a cold, noinline helper that builds `kind::StackExhausted{"Type schema"}`. Building the report out of line keeps every frame narrow. The new kind also needs a message and an exception class, probably `RecursionError`. The same guard goes into the other recursive walks: type fitting, pattern conversion, property values, and Python conversion. The fuzz harness must also accept `StackExhausted` as an orderly outcome. A test should parse a deep pattern on a thread with a small stack and expect this error rather than a crash.